The command tests run an operator line through their own copy of the session's steps: split the words, look up the command, call its handler, and write "command not found" when the lookup fails. They never use the console's real dispatch, so a fault there goes unseen. They also never check what the session's owner receives, which is the result that counts. The tests should push each line through the same dispatch a session uses. A run's result should be what reached the owner for that command, and a line that ends the session should show up as its own distinct result.

Today RunCommandLine opens a socket pair, starts a reader thread to collect the reply, and then does the session's work itself. It calls SplitCommandLine, runs FindCommand on the first word, and calls entry->handler directly, storing its return value as the result. For an unknown word it writes "command not found\r\n" on its own. Every test built on this harness checks the handler's return value, not what a session does with it. A change to the dispatch, such as how it reports to the owner, how it treats an unknown word, or when it ends the session, would pass unnoticed.

I want RunCommandLine to call CommandProc(fds[0], line, owner) the way a session does. CommandProc needs an owner, so I'll add a small LineOwner deriving from OwnerThread. It records the calling thread's id with SaveThreadID(platform::CurrentThreadId()) and holds a platform::MessageQueue. My expectation is that posting to that id puts the message on this queue, so it is waiting there by the time CommandProc returns. That needs a check against how OwnerThread and the queue find each other. Wrapping the owner this way beats reproducing the forward step in the harness, because copying it again is the very problem I'm trying to remove.

The result is then defined by what the owner sees. If CommandProc returns false, the session would end, and the result is -1. Otherwise LineOwner::Posted drains the queue. It expects at most one message, with message WM_PROTOCOL_RECV and wParam equal to the id of the command named by the line's first word, and it returns lParam. If nothing was posted, the result is 0. A line that names no command should still give 0 and the "not found" reply, now written by the real dispatch. I take the first word as everything before the first space. A line starting with a space or split by tabs would give the wrong word, but that only triggers a failure if something was actually posted. An unknown word gives a null entry, and any post in that case counts as a wrong one.

Tests such as the rule walks, which assert result > 0 for each line, keep working if the dispatch posts the handler's positive result as lParam. I'll update the comments on CommandRun and Step to say the result is what was posted. The include of CommandSplit.h gives way to CommandDispatch.h plus the owner, message and platform queue headers. The server test that sends a long line and waits for the owner's WM_PROTOCOL_RECV can probably go, since every harness line now checks the result reaching the owner.

The harness should pin down four things: exactly one post per command that reports, carrying that command's id; no post and a 0 result for lines that report nothing, including unknown words; -1 for a line that ends the session; and the same reply bytes a session would send.